The two extended-cover row markers on the grid host are called ExtCoverRowMark and ExtCoverRowMarkSaved. These names say little about what the values hold, so readers have to dig into the page code to learn their meaning. They should be renamed to describe a tracked row and the row it started at. Every host implementation and test has to follow the rename.

GridHost declares four pure virtuals for the entry state's two extended-cover row markers, where -1 means none: ExtCoverRowMark, its setter, ExtCoverRowMarkSaved, and its setter. The names read like a bookmark and a backup copy. In fact the pair is a row being tracked and the row where that tracking began, which I read from how the markers are probably used. I'm renaming them to TrackedExtCoverRow / SetTrackedExtCoverRow and TrackedExtCoverRowStart / SetTrackedExtCoverRowStart. I'm keeping the int32 types, the -1 convention and the comment the same, so nothing changes in behaviour.

Because the members are pure virtuals and every override is marked override, any implementer I miss fails to compile instead of silently drifting. TestHost and BenchHost both need their overrides renamed. In TestHost I'm leaving the backing fields rowMark and rowMarkSaved as they are, since they are not part of the GridHost interface. Callers in the page family that read or write the markers probably need a look too. The existing ExtCoverGridTest test keeps pinning down the same thing under the new names: both markers start at -1, and choosing a cover leaves the tracked row at -1 because the grid leaves the markers to the page family.